Two end-to-end test suites for the simulated SCPI analyzer each build a spatial scan by hand. They create a project and a spatial node, set a Tarnel grid and a 1 to 3 MHz sweep, queue the task on a scheduler and wait for it to finish. One suite has this in a private helper that only scans a fixed set of three cells. The other repeats the same steps inline for two different cells. I want one shared way to run such a scan over any set of cells, so both suites read the same state, message and records, and the setup is fixed in one place.

In the end-to-end scan test, a file-local helper `ScanThreeCells` takes a scanner and an `AutoSCPIAnalyzer`. It builds a `Project` with a `SpatialNode`, enables the cells of `kThreeCells` in a `TarnelV1Parameters` grid, and sets a sweep from 1e6 to 3e6 Hz. It queues the node's task on a `TaskScheduler` with 2 ms turn and idle timing and polls with `WaitUntil` for up to 60 s until the queue is empty. It returns a `ScanOutcome` holding the entry state, its message and the filed measurements. The discovery test does the same steps inline, with cells (1,1) and (3,2) instead. The two copies already differ in small ways, and a fix made in one would be easy to forget in the other.

I plan to move `WaitUntil`, `ScanOutcome` and the scan routine into a shared test header under the SCPI analyzer directory. Both suites already include that directory's headers. The routine will take the cells as a parameter, so it becomes `ScanCells(scanner, analyzer, cells)`. The three-cell tests pass `kThreeCells`, which stays local to this file because only this file uses it. The discovery test passes its two cells directly. I could instead make the discovery test call a second fixed-cell helper, but that keeps the duplication and only moves it somewhere else. Making the cell list an argument is the obvious fix.

The helper returns a value, so it cannot use `ASSERT_*`. It keeps the current style: it uses `EXPECT_TRUE`, and on a missing sweep, missing data or a failed queue it returns an `Error` outcome with a short message. For the discovery test this is a change in behaviour, because it used to stop at once on a missing sweep, entry or data, or on a failed queue. After the change, such a failure shows up as a failed expectation plus an `Error` state with empty records. The test's own `ASSERT_EQ(records.size(), 2u)` then still stops it before it checks any record, so no failure goes unreported. The discovery test also used to assert on the wait timing out. Now a timeout is only an expectation inside the helper, and the state check that follows will report the unfinished entry.

One smaller difference is scheduler lifetime. The discovery test put the scheduler in its own block and read the measurements after the scheduler was destroyed. The helper reads the measurements while the scheduler still exists, but only after waiting for its queue to empty. That is how the three-cell tests already work, so I expect the records to be the same. I will take `outcome.records` by const reference in the discovery test, since the outcome lives for the rest of the test.

Besides removing the inline block, I need to check that the discovery file does not keep its own `WaitUntil`. A second definition next to the header's would probably collide. I also need to check for includes and `using` declarations such as `std::chrono` literals that were only there for the inline code. The shared header has to include what the routine uses: the project and spatial node types, the Tarnel parameters, the scheduler and the scaled-time helper. Both test files use `ScanOutcome` and `ScanCells` without qualification, so the header must declare them where that works.

No new test is needed. What matters is that the existing checks keep their meaning. The three-cell tests should still see `Complete` with an empty message and one record per cell, or the `VI_ERROR_RSRC_NFOUND` text when the analyzer does not open. The discovery test should still see `Complete` and exactly two records near the simulator's traces. If all of them pass unchanged, the shared routine behaves like both copies it replaces.